The read summary's "pages" figure is kept apart from the per-outcome counts (stored, rejected, problems, duplicate, unreadable, failed), so it can disagree with them. I want the reported page total to always match what those outcomes account for, so the summary stays consistent even when a run ends early.

Right now `Read` prints `tally.pages` as a plain field next to the outcome counters. That field is probably bumped at its own spot in the read loop, separately from wherever a page lands in stored, rejected, duplicate and so on. Any path that counts one without the other, such as a scanner error that ends the run with `source_error` set or a stop that sets `tally.stopped`, lets the total drift. I could audit every increment site, but that leaves the same trap for the next outcome someone adds. I would rather have the tally derive its page count from the outcome counters, so `pages` becomes an accessor and cannot disagree by construction.

I still need to decide which counters form the total. `problems` may mark pages that also land in another bucket, so summing every field could double-count. The tally type changes with this, and every other reader of the old field needs a look, since the field no longer exists. A test should run a read that mixes outcomes and one that stops or fails partway, then check that the summary's "pages" equals the intended sum of its parts.